The classroom server benchmark undersells and partly mismeasures the server. Today it compares the relay only against a naive one-sendto-per-recipient loop, so the "physical limit" it quotes isn't the best plain UDP can do. Server and clients share cores freely, so each side's CPU figures include the other's load. It stops at 500 clients, says nothing about the handshake cost of a big class joining at once, and only extrapolates the largest class a core can carry. I want a measured, not guessed, largest lossless class, fairer references, and handshake figures. Keep a way to run unpinned on shared machines.

Right now each class size starts the server, joins the clients over TCP, has two of them speak for a set duration, and reports delivered share, latency and server CPU per copy. It then runs the same traffic through PlainFanOut, which calls sendto once per recipient, and prints the server's CPU ratio to that loop. The default is 20 seconds over 10, 100 and 500 clients. At the end the largest class a core could carry is only extrapolated from the cost per copy of the largest size.

The problems are in what gets compared and where things run. A sendto loop is not the cheapest plain fan-out, because sendmmsg can send a whole run of recipients in one call. So I give PlainFanOut a batched mode. It builds one mmsghdr per recipient, all pointing at a single iovec over the receive buffer. It sends the contiguous runs before and after the sender's own address, in chunks of at most UIO_MAXIOV. If a call returns nothing or fails, it moves on by one message so the loop can't get stuck. Both loops run for each size and report CPU and p99-latency ratios. For that, report returns a small Relay struct with share, p99 and CPU per copy instead of a bare share.

Placement matters too. When client threads and the server fight over the same core, the server's process CPU and latency reflect scheduling, not relay cost. With at least two online cores I pin every thread of the server process on core 0 by walking its /proc task directory. The reference thread also goes on core 0, and the benchmark's own main thread goes on core 1 before any other threads are spawned, so they inherit it. On a loaded shared machine a pinned side only gets a slice of one core, so --no-pin turns this off. I also print whether pinning happened, so results can be read correctly.

For the measured limit I add the server's share of one core while the class speaks, which is server CPU over the speaking seconds. A class counts when delivery reaches 100% and that share stays under 1.0. After the fixed sizes, which now go up to 1000, a probe list of 1500, 2000 and 3000 runs for 5 s each and stops at the first one that loses voice or saturates the core. Probes skip the reference loops to save time. --probe with an empty value disables them. The default duration drops to 10 s to keep the longer list affordable. One catch: an aborted probe makes `largest` fall back to the last good class rather than failing the whole benchmark.

A thousand clients need roughly two descriptors each here, so main raises RLIMIT_NOFILE to its hard maximum first. The handshake also becomes visible: I sum the client-list bytes all clients receive and the server CPU spent from the first connect until everyone has the full list. Both quadratic costs show up there. Alongside this, the server enlarges its UDP receive buffer and raises its listen backlog. Without those, a class joining at once probably loses handshakes or waits on SYN retries, and the larger sizes would time out.

A check should confirm a few things. Batched and unbatched loops must deliver the same copies and never send back to the speaker, including when the speaker is first or last in the list. The probe loop should stop at the first failing size. --no-pin should yield server_pinned_to_own_core 0 and leave affinity untouched.